When an error's head is shared between copies, and one thread adds a cause to its copy while other threads copy and drop theirs, the head gets cloned while its reference count is changing. That clone must not read the count the other threads are updating. The clone should start with exactly one holder, keep the original's code, and leave the original's count correct. This must hold for both text records and errno records, so errors can be passed between threads without a data race.

Adding a cause to an error whose head has other holders does not touch the shared head. It gives this copy a head of its own, a clone that should have one reference and the same code. Other holders change the shared head's count atomically as they copy and release it. I suspect the cloning path builds the new record by copying the source wholesale, count included, and only then resets the count. That is an unsynchronised read of a field other threads are writing, even if the final value comes out right.

Taking a lock around the clone would be heavier than needed and would not fit a count that is meant to be lock-free. Copying everything and then overwriting the count still performs the racy read. I prefer to build the clone from the fields that describe the error and set its count to one from the start, never reading the source's count. This needs checking for each kind of head record. An errno record made by AddPosixError on an empty error becomes the head itself, so that path must be covered as well as a record made by Raise.

The test runs one thread that keeps copying and dropping the shared error while the main thread, 2000 times over, copies it and adds a cause. Each time it checks three things: the new head differs from the shared one, its count is one, and its code matches. After the copying thread is joined, the shared head's count should be back to its resting holders. That is 1 for the raised text record and 2 for the errno record, which posixHead also holds. The race shows up reliably only under a thread sanitizer, so the count checks are the backstop otherwise.